Archives written by our level-2 header writer are read back inconsistently by other tools. When a member's mode is the usual rw-r--r--, the permissions field is left out, and lhasa then extracts the file as 0600. Headers whose size lands on a multiple of 256 are padded with a stray trailing byte, which readers treat differently. Every reader should see the same permissions and the same header layout.

Today `writeLevel2Header` writes the Unix mode extension only when `(*m.unixMode & 0777) != 0644`. It assumes that readers default a missing mode to 0644 less the umask, but lhasa uses 0600, so the saving of five bytes changes the permissions the user gets. I'll always emit `kExtUnixMode` and fall back to 0100644 when no mode is given.

The header size is harder. A level-2 header whose low size byte is 0 reads as end-of-archive. At present I fix that after the extensions are laid out by pushing one zero byte at the end. That leftover byte after the extension chain is exactly what readers disagree about, and our own scanner only tolerates a single such byte. Instead I'll add up the size beforehand: 26 plus data+3 for each extension. If the low byte comes out 0, I'll append a DOS attribute extension (`kExtDosAttribute`, 0x40, data 0x20 0x00, which is "archive"). That is a real, harmless field of five bytes, so the total moves off the boundary and the chain still ends exactly at the header end. The constant has to be added next to the others.

Tests should expect five extra bytes in the lean size at every mode, so the separate 0600 case goes away. Ideally a test also pins a path length that would otherwise hit 256 and checks that the header carries no trailing pad.